The Librarian page has nothing that bulk-reads or bulk-writes the synth's library. Its status line shows nothing from such jobs. It also treats as its own any SysEx reply that comes in while a bulk job other than the user-slot scan runs. That can wrongly load a program or clear what it is waiting for. The page needs its own bulk loader and writer, with their progress on the status line, and it must ignore replies while any bulk job runs.

Today the constructor only sets up the status label, joins the MIDI listeners and schedules the startup fetch. sysExReceived drops incoming replies only when processor.userSlotScanner.running is set. The offset mapper also talks to the synth over the same SysEx connection. If a current-program dump arrives while it runs, the page takes it as the answer to its own fetch and loads it. A page-owned bulk reader would have the same problem. I'll have the page own a LibraryLoader and a LibraryWriter, built from processor.midi and processor.library. Their onStatus goes to showStatus, so the page's one status line carries their progress. The guard then also checks the loader's running flag (null-checked) and processor.offsetMapper.running.

The header needs the includes and the unique_ptr members. Destruction should end a running job. The test should cover each running flag in turn: a dump arriving while that flag is set leaves loads empty and pending still at fetchCurrent. A second test should check that both objects exist and that their status text reaches the label.